The simulated gauge code sits as a flat pile under gaugesim, and the USB platform layer is mixed in with the gauge model and the file-backed environment. The goal is a tidier layout: the model, the file environment and the simulated USB platform each live where they belong. Every consumer should then build against the new locations.

This test file includes gaugesim/Environment.h, gaugesim/Gauge.h and gaugesim/SimulatedUsbPlatform.h. The simulator is being split up. The environment moves under gaugesim/files, the gauge model under gaugesim/model, and the USB platform moves beside the real USB code as qx5_dll/usb/sim/SimulatedUsbPlatform.h. Handles, pipes, bus latency, the trace, reply faults and persistence each get their own file next to it. The platform is an implementation of UsbPlatform, so it belongs with the USB code rather than with the model it drives. The old headers go away, which means every includer has to switch over. That includes this file, the fuzz harness and the benchmark, and probably others.

Here I only retarget the include paths. The namespace qx5::sim stays, and so do the SimulationOptions and the public interface, including gauge() and setTimeoutCeilingMs. Nothing else in this file should need touching. I still need to check that the build targets pick up the new directories. The tests need no new assertions, because the existing suites compiling and passing unchanged is what pins down that the move kept the behaviour.